Identity generation calls the OS entropy source directly. That ties it to one system's headers and limits, so the code may not build the same way on both Linux, where the daemon is built and tested, and macOS, where it ships. Seed generation should behave the same on both systems and fail cleanly when no random source is available.

Right now Identity::generate fills a SecretBytes seed of ED25519_SEED_LEN bytes with a single ::getentropy call. On failure it returns IdentityError::key_generation. The call works, but it is one of the system calls whose headers and behaviour differ between Linux and macOS. The project is collecting every such call in the new platform layer so the other files use portable POSIX only. platform::random_bytes already wraps getentropy. It splits requests into 256-byte chunks, retries on EINTR, and returns 0 or -1 with errno set. So I switch to it rather than adding #ifdefs here or fixing the header include locally.

The seed is far below 256 bytes, so chunking does not matter here. The return convention matches the current != 0 check, so the error path stays the same. The only other change in this file is including common/platform.hpp. A test should check that generate succeeds and that two identities come out with different public keys.